The min/max and argmin/argmax folds each exist in a baseline and an AVX2 build. Today each call, such as `fold_run<D>` or `arg_fold_row<D>`, picks between the two at run time on its own. A reduction node calls these folds many times per read, once per run or row, so it pays that choice over and over for a result that cannot change during the read. The choice of instruction set should be made once per read and reused for every fold call in it. The tests should still be able to exercise both sets.

The header declares four free function templates for a direction and element type: `fold_row`, `fold_run`, `arg_fold_row` and `arg_fold_run`. The file comment says each one has a baseline copy and an AVX2 copy, and that the AVX2 copy is chosen at run time when the CPU has it. The min/max and argmin/argmax policies call these templates directly from their `fold_run` and `fold_row` methods. So the choice of instruction set probably happens on every call. That happens once per contiguous run or per row, and for small rows the repeated check may not be free.

My plan is to group the four folds for one direction and type into a struct of function pointers, `Folds<D, T>`. An accessor `folds<D, T>()` returns a reference to the set in use: AVX2 where the CPU has it and `use_avx2` has not turned it off, otherwise the baseline. I could cache one function pointer per call site instead, but a single struct keeps the four operations for one instruction set together, so one lookup covers them all. The existing doc comments move onto the struct fields unchanged. `Truth` and `ArgRecord` stay as they are, but `ArgRecord` has to be declared before the struct because the arg fold fields use it.

In the policies, `MinMaxPolicy` and `ArgPolicy` each gain a `folds` pointer that defaults to null, and a `for_read()` that copies the policy and fills the pointer from `folds<D, Elem>()`. Their `fold_run` and `fold_row` then call through that pointer, so they may only be called on a policy that came from `for_read()`. The reduction driver that runs a node has to call `for_read()` once per read, and I still need to check where that happens. One edge case: if a test flips `use_avx2` between two reads, the next read picks up the new set, because the pointer is fetched again for each read. A flip during a read does not affect that read. `MinMaxPolicy` needs an `Elem` alias, as `ArgPolicy` already has, to name its fold type.

The fold tests should fetch `folds<D, T>()` once and call the struct members. They should keep checking both instruction sets, with the same sizes as now around the vector widths. The half-precision zero-tie test should also call through `folds<MAX, F16>()` and `folds<MIN, F16>()`, so the tie rule is still checked through the function that reductions now use.